The check that a session's output ends with an expected tail is written inline in the item-dialog restore test. Other tests need the same check. That includes the rule that a tail ending in "!! " only has to appear somewhere in the output. The check should be shared test support so tests stop copying it.

Today the ItemDialogBuild restore test loops over its cases and checks each run_build result. First it asserts that the output is at least as long as the tail. Then, if the tail ends with "!! ", meaning a host error whose message the case leaves open, it only requires the tail to occur in the output. Otherwise it compares the output's suffix exactly. I'll move this into a free function in the test-support file, next to marked_lines and run_handler, and declare it in the support header with a comment explaining the "!! " rule. The test loop then becomes a single call per case.

Inside the helper I return early in the "!! " branch and put the length assert only before the exact-suffix compare. That guard is what keeps substr safe, and find needs no such guard. ASSERT_GE inside a void helper only leaves the helper, so a short output now fails that case and the loop moves on to the rest. The old in-test assert stopped the whole test. I also tidy the header: string moves in with the other standard includes, and run_session's declaration goes on one line.